This source file, along with several test and benchmark files, does not follow the project's formatting style. Some blocks are squeezed onto one line, comment alignment is off, there is a stray space before a semicolon, and long conditions and initializer tables are wrapped inconsistently. Mixed styles make reviews noisy, because later edits pick up unrelated whitespace churn. I want these files to read as if the project's formatter had produced them, with nothing else changed. Tokenizing and single-table detection must behave exactly as they do today.

Right now `Tokenize` walks the SQL text. It skips whitespace and `--` comments, passes over single-quoted literals (a doubled quote counts as an escaped quote), and collects double-quoted names, turning a doubled `"` into one quote character. Several of these branches are written as one-line braced blocks, such as `{ ++i; continue; }` and `{ name += '"'; ++i; continue; }`. `EndsFromClause` has `return t.text == ";" ;` with a stray space. Its `kWords` table is aligned by hand in a way that does not match column alignment. The join-keyword condition in `SingleTableName` is wrapped by hand too. The trailing comment on `Token::depth` carries extra padding. None of this is a bug. The file was simply not written to the project's formatter rules, and the tests and the benchmark have the same drift (braces on their own line, hand-wrapped string concatenations).

The cause is that the code was formatted by hand rather than by the tool. The cleanest fix is to run the project's formatter over the affected files rather than tweak individual lines. That way the result is reproducible and later runs will not reshuffle it again. Editing by hand only toward "looks nicer" would leave the files one formatter run away from another diff.

The main risk is semantic drift hidden inside whitespace changes, so I need to check each reshaped construct. The expanded one-line blocks must keep `++i` before `continue` in the same order. In the literal scanner the escaped-quote skip must still happen inside the loop, so that the final `++i` after the loop still steps past the closing quote. In the quoted-name scanner the `name += '"'` must still come before skipping the second quote. The rewrapped `SingleTableName` condition must keep its grouping: the word is not a clause end, and it is either quoted or not one of JOIN, LEFT, RIGHT, INNER, FULL, CROSS, NATURAL. Only the line breaks move, not the parentheses. The `kWords` entries must stay the same eleven strings, with only the padding changing.

Beyond this file, the test and benchmark sources get the same treatment: opening braces join the signature line, short loops collapse onto one line, and long string concatenations are rebroken. The SQL text inside them must stay byte-for-byte identical. Adjacent literals still concatenate with their leading spaces intact, such as `" ORDER BY MASTERBILLID"`, and the `+ filter +` splices stay in place. Other files may need the same pass, and they are worth a look.

No new behavior means no new test. The existing tests for tokenizing, single-table detection, backup files and the order job should pass unchanged, and that is the real check that nothing moved. A formatter check in the build, if the project has or wants one, would keep the style from drifting again.